The round flow's group messages can arrive out of order today. The manual lock and the round flow's own texts can interleave within a group: the stop banner, the bet list and the "betting opens" notice. Each send is also awaited where it is made, so one slow group holds up the round. The round clock's lock can also collide with a tick that is opening the next issue. I want each group's messages to go out in the order they were made, without the round waiting on them. The lock and the tick's store steps should never cross.

Right now `announce_lock` calls `broadcast_to_game_rooms` and then `send_bet_list`, and `settle_room` broadcasts the opening banner the same way. All of these are awaited in place, one room after another. Two paths can emit into the same group: the tick and the lock, which `setup_hook` will now also start on time through `start_round_clock`. With both awaiting their own sends, nothing keeps a group's texts in order. A slow room also stalls everything behind it. Separately, the clock's lock and the tick's settle-and-open steps touch the same store with nothing between them.

I'll give `RoundFlow` two more optional handles. One is a shared `GroupSendQueue` that `queue_send` pushes each job into per target, returning at once. The other is a one-permit `Semaphore` for the store steps. `real_round_flow` hands out function-static instances of both, so every flow in the process shares one queue and one permit. That sharing is the point: a per-flow queue would not order the manual lock against the tick. When the flow has no queue, `queue_send` runs the job in place. Tests built without one keep the old behaviour, and a caller can read what was sent as soon as the call returns. `queue_broadcast` replaces `broadcast_to_game_rooms` on the round path, and each room's job sends and then sleeps `kBroadcastPause` inside its own queue.

Because queued jobs can run late, the bet list must be captured at lock time. If it were read when the job runs, a round settled in the meantime would be listed as empty. So `announce_lock` reads `round_bets` and the room list first, then queues `send_room_bet_list` per room. Tests should pin down three things: the per-group order of banner, bet list and opening; that the lock listing keeps its bets after a settle; and that the in-place path sends synchronously.